Removing one policy assignment from a profile for a time frame can delete more than intended. A host may have two templates with the same name, one per command, for example NIGHT for RUNQRY and NIGHT for OPNQRYF. Both can be assigned to the same profile and frame. Removing one deletes the other's rows too. Removal should touch only the chosen command's assignment and leave the other template's assignment in place.

Right now WriterStatements::removeAssignment builds one DELETE for each of YKMONAUD, YKMONRES and YKMONSEC. Each statement filters on TEMPLNAME, PROFILE and TIMEID. The rows also carry EXITTYPE, and a template name may stand for a template of each command, so that key is not unique. When the user removes NIGHT/RUNQRY for *PUBLIC at frame 4, the NIGHT/OPNQRYF rows for that profile and frame go as well. The Assignment that PolicyStore passes in already has an exitType, so the fix is to carry it down. PolicyStore::removeAssignment passes the assignment's exit type on, and PolicyWriter::removeAssignment and the statement builder each take it. The builder appends an EXITTYPE condition, quoted through SqlText::quoted like the profile. I considered filtering on the command only in some tables or deriving it from the template, but the assignment row already knows its command, so passing it explicitly is simplest. The frame check before committing stays as it is.

The statement test should pin the exact text with the trailing EXITTYPE clause in all three tables. The writer test should seed a second NIGHT assignment for OPNQRYF at the same frame. After removing the RUNQRY one, it should check that frame 4 rows remain in every table and that YKMONRES at that frame holds only OPNQRYF. The seeding helper needs an optional command, defaulting to RUNQRY. Other callers of these functions probably need updating too.